Whole-number look settings such as a 32-bit seed come back with their digits cut short, so a look's arguments no longer name the value that was set. Whole numbers should be written in full, and an out-of-range value's error should quote the number as typed.

Today valueText prints every value with "%.9g". A ten-digit seed like -2147483648 then comes out in exponent form with its last digits rounded, so it no longer reads back as the value that was set. In look.cc, formatNumber streams the double through an ostringstream, which probably keeps only six significant digits. So a message about 2147483648 being out of the integer range would show a rounded figure rather than the number the user typed.

For valueText I will keep "%.9g" for fractional values. Values that equal their floor and have a magnitude below 1e15 will go through "%.0f", which stays well inside the 32-byte buffer, and negative zero is mapped to 0.0 so it prints as 0. I will also update the header comment. For formatNumber, std::to_chars gives the shortest text that reads back as the value, with no stream needed. The test should pin down two things: the lowest int seed survives into arguments() in full, and 2147483648 is rejected with exactly that message.